Our tests reach into the database with hand-written SQL everywhere. They insert holders, read back sales, rename tables to fake a missing one and open raw second connections to hold locks. Every test file has to know the column names, such as sRFID, rfid_no, fAmount and dDate, and SQLite-specific syntax. Any change to the schema means editing dozens of assertions spread across suites. Tests should set up and inspect the store through the shared test database instead, so they state their intent and the schema is known in one place. The behaviour checked must not change.

In the load end-to-end suite, SetUp seeds Ana's card with a literal INSERT into customers. The sales() helper builds its "rfid|amount" strings with SQLite's || concatenation and printf('%.1f'). The confirmed-load test pulls dDate with a scalar query. The new-card test selects sName by sRFID. The unrecordable-sale test renames sales to sales_gone and back with ALTER TABLE. The lock test opens an OtherConnection and runs "BEGIN; SELECT count(*) FROM sales;" to keep a read transaction open. The CardLogic, MainFrm and ReportPage tests do the same kinds of things, so column names and dialect tricks are copied across the whole test tree.

The fix I want is to give test::TestDb intent-level operations and have every suite use them. That means adding holders, with an explicit id where a test depends on it, and adding sales. It means reading holders back as one "rfid|name|address|phone|totalLoads-or-NULL" string, reading sales as "rfid|amount", counting rows, and giving the first sale's date. It also means changing one field, hiding and restoring a table, and holding a lock. I could keep the raw helpers and only pull the SQL strings into constants. That still leaves each test coupled to the columns and to how rows are formatted. CardLogicTest also builds its TestDb from GetParam(), so the database probably comes in more than one variant. Keeping the SQL inside TestDb is more likely to hold up across all of them.

Some cases need care. hideTable("sales") must still make the store report exactly "no such table: sales", because the test matches that error text. After restoreTable the table must be usable again under its old name. In MainFrm, hiding and restoring customers replaces a DROP followed by re-running the first statement of the bare schema. The holder count after the retry must still come out as 1. The lock helper must return something that reader.reset() releases from another thread, and it must keep a real read transaction open until then. Otherwise the "delays instead of losing" test passes for the wrong reason. The helpers should bind values rather than splice them into SQL. The quoted-RFID test then stores "04'A1" directly instead of a pre-escaped "04''A1". salesAsText must keep the one-decimal form, "04A1|150.0", and firstSaleDate must return the stored "yyyy-MM-dd HH:mm:ss" text.

Some assertions get slightly stricter. The new-card check in this suite used to compare only sName. It now compares the whole holder row, "0BEEF|Admin|-|-|NULL", which also pins the placeholder address and phone and the empty total. That is what the CardLogic suite already expects for a new holder, so the two suites line up.

Besides this file, the OtherConnection include goes from the CardLogic and MainFrm tests. I still need to check whether anything else uses it directly, or whether it now lives only behind TestDb. ReportPage's INSERT constants become a fill() routine that adds rows in id order, because the tests refer to sales by id. The MainFrm seeding changes the same way. Every db.exec, db.column and db.scalar call in the tests needs moving.

As for tests, there is no new behaviour here. The point is that every existing test keeps asserting the same thing through the new calls. For the helpers themselves, I want checks that hideTable really produces the "no such table" error and that the held lock really blocks a write until it is released. Without those, a weaker helper could leave the end-to-end tests green while they prove nothing.